The test sources no longer match the project's formatting rules. Several lines in the batch tool's test file run past the column limit, among them the source-path setups and some rows in the data tables. Shared test helpers and the fuzz harness also differ from what the formatter produces, mostly in line wrapping and in short functions kept on one line. As a result a format check flags these files, and any later edit to them mixes real changes with formatting noise. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

Each test here builds its input path in one long expression: a fresh folder from `fresh(QStringLiteral(...))`, wrapped in a `QDir`, then `filePath` with the page name. With the usual indentation this runs past the column limit in `pages`, `hugeLine`, the numbering test and `hundredThousandLines`. The data function for folder and file names also packs folder, name and exit code onto one line per row, and two of those rows build a name from `QString(236, ...)` or `QString(251, ...)` plus ".htm", which makes the line longer still. One row in the project-file data table, "lange Müllzeile nach der Version", is within the limit but the formatter still wraps it differently.

Nothing here is a bug. The code is simply not what the formatter emits. I am taking the formatter's own output rather than hand-wrapping to my taste, because a check that compares against the tool only stays quiet if the files match it byte for byte. I could relax the column limit or exclude test directories from formatting, but then tests would follow different rules from the rest of the code. Reformatting once costs less.

The main risk is changing meaning while moving tokens around. For the path setups, breaking after the `=` keeps the expression identical. In the data rows, the `<<` chain has to keep its order: folder, then name, then exit code, so that `QFETCH` reads the same columns. Row names such as "Umlaute", "Name 240 Zeichen" and "Name 255 Zeichen" stay as written, and so do the literal file names with blanks and umlauts, including the trailing blank before ".htm" in "Seite mit Blanks .htm". The long-garbage row still yields the same byte array, 100000 bytes of `'\x02'` between "3.0.0\r\n" and "\r\n", followed by 3 and `damaged`.

Other files need the same treatment in the same step so the whole tree passes at once. In the helpers, one-line functions such as `batchProgram` and `inCi` get expanded bodies. The check-field list in `jobOptions` and the `::mount` calls are rewrapped. In `makePage`, the adjacent string literals "Gr\xfc\xdf" and "e" must stay as two separate literals. If they were merged into one, the compiler would read the "e" as part of the hex escape, so I must not join them while rewrapping. The fuzz harness's temporary-folder setup and noscript-notice expression get the same kind of rewrapping. The new benchmark program should be written in formatted form from the start, word table included, where the same escape-splitting matters for its umlaut words.

I am not touching any logic. No timeout, size, count or expected message changes. The `kSize` of 200 MB in `hugeLine`, the 2000-byte page in `hundredThousandLines` and the 15-level deep path loop all keep their values. If the reformatted code compiles and each data row still lines up with its columns, the behaviour is identical.

To confirm this, I'll run the formatter over the changed files afterwards and expect it to change nothing. I'll then rebuild and run the batch tests, and the fuzz target if the setup allows it. The tests should pass or skip exactly as they did before. Data-driven tests such as `pages` and the name table should report the same row names, which also shows that no string literal was altered along the way.